The chart's scale settings dialog misbehaves in several small ways, and the widget tests don't catch them. The Delete key at the start of a number field does nothing. The spinner arrows and the Up/Down keys have to step the field in the direction the user expects. If a host reopens the dialog from the change event that OK raises, the closed window must not block that or crash. While Draw previews, the button should be greyed and Cancel should already read Close. A value too large for a Single should be left as typed and reported only when OK is pressed. These behaviours need tests.

Today the Qt-side tests check the buttons, the Escape key, the close box and the refusal of a second request, but not the edits made inside a field. The overflow case pastes ten thousand nines, clicks OK and expects "Type mismatch", which it catches with its own message-box hook. The refusal test finds the box by scanning the top-level widgets from a zero-delay timer. Both are the same pattern in two forms. I want one helper that presses something, answers the message box it brings up, and returns the box's text. It can take an optional callback that runs while the box is showing. Then the overflow and refusal cases read as single expectations.

The bugs sit in the window code. In the field's key handler, any key with non-empty text that is not a Control or Meta chord goes to the field's KeyPress rules. Delete carries text in Qt, so it ends up there and is probably refused, and the field's own deletion never happens. I exclude Key_Delete from that branch so the line edit handles it. In the test, Delete with the cursor at position 0 of "100" should leave "00", and a refused letter should leave "100". The spinners currently use inverted appearance. I drop that and pin the direction directly in the test. Triggering SliderSingleStepSub on vsMaxX should give 101 and SingleStepAdd should give 99, and the Up and Down keys on the scroll bar should match those.

OK and Draw draw the scale, and drawing lets events through. A handler on ChangeScaleSetting can therefore run while the click handler is still on the stack. That handler may open the dialog again, and by then the old window may already be deleted. The click handlers call showState afterwards without checking, so I guard them with a QPointer to the window. The new test opens the dialog, clicks OK, and from the ChangeScaleSetting handler opens it again and cancels. It expects two openings, which shows that the closed window still waiting for deletion is no obstacle. The second WhenOpen has to be created inside the handler, so I hold it in a unique_ptr created at that point. That is why memory is included.

For Draw, I want to see the window's state during the draw, not only after it. I connect to the chart's ChangeScaleSetting, find the chart through the dialog's parent widget, and record whether btnDraw is enabled and what btnCancel says. The test expects "greyed" and "Close" at that moment. After the click, Draw should be enabled again and Cancel should still read Close. I disconnect the watch before checking so later cases are unaffected. This mirrors the model-level test, where onShow records the caption before any drawing ops.

For overflow, the model now leaves a value beyond a Single untouched when the field is left, rather than normalising it. The test therefore presses Tab, checks that all ten thousand characters are still there, and only then expects "Type mismatch" from OK. The dialog must stay visible afterwards, and Cancel closes it.

Edge cases: in the keys test, each case builds a fresh Chart and rejects the window, so state never carries between cases. The click into txtMaxX followed by setCursorPosition(0) makes the Delete case deterministic. For the refusal test, the helper answers the box by accepting it rather than rejecting it. For an information box that should make no difference, but it is worth keeping in mind.